Several source lines in the schema export tests run well past the project's column limit. Examples are the long `EXPECT_TRUE(s.add_field(...))` call in `users_and_orders`, the JSON `find` expectation for the empty enum, the `explicit_form` string in `LongKeysUseExplicitForm`, and the `head` string and JSON search in `ResetEntityShowsEmptyAtOldPosition`. The same problem shows up in neighbouring test and source files. Please bring these lines within the limit so the formatter and line-length checks pass cleanly. What the tests check and what they produce must stay exactly the same.

The test file builds expected YAML and JSON text as long string literals and passes them to `EXPECT_EQ`/`EXPECT_NE` calls. Five spots go past the column limit. One is the `add_field` call for the `users.id` field. Another is the `find` on the indented `"field_type": { "Enum": [] }` fragment. A third is the explicit-key YAML form built from `name`. The last two are the `head` prefix and the JSON fragment with `"primary_key": null` in the reset-entity test. This is only layout. Nothing is wrong with what the tests assert.

For calls I let the arguments wrap the way the formatter would. I move the whole `add_field` expression onto its own continuation line, and I put `std::string::npos` on its own line under the `find` call. For the long literals I have two choices: keep one literal and break after `=`, or split it into adjacent string literals. The compiler joins adjacent literals, so the resulting text is byte-for-byte the same. I split the `head` string after `primary_key: null\n`, leaving `"  orders:\n"` as the second piece. I split the JSON fragment after `"name": "users",\n`. The one edge case is breaking inside an escape sequence or dropping the leading spaces of the second piece. Either would change the expected text, so I check that the indentation in each piece still matches the emitter's layout. The `explicit_form` line uses `+` with the `std::string` `name`. It only needs a break after `=` and no split.

The other files get the same kind of wrapping, for example the syntax-error table entries, and the `read_schema_file` call has its path moved into a local variable. In the emitter and reader, a repeated local `VL_TRY` macro gives way to the shared `VL_RETURN_IF_ERROR` from the status macros header. No new test is needed. The existing tests are themselves the check: they must still pass unchanged, which shows the joined literals equal the old ones.